When a long image series is streamed from disk, not every frame is decoded by the time the animation wants to show it. Today the animation steps on anyway, so playback can skip or show frames out of order. Playback should instead hold until the next frame is ready. Each such delay should be counted once as a late map for the playback statistics.

Right now step_animation moves play.ntime one step forward or back as soon as the animation interval has passed. It wraps to 0 or to ntimemax - 1, and it stops a non-looping animation at the wrap (stopornot == 0). It never asks whether the target frame exists yet. With streamed series, decoding runs behind playback, so the index can run ahead of what is decoded. I want to compute the candidate next index first, including the wrap, and check it with series_frame_ready before committing. If the frame is not ready, I return without touching ntime or jikan1, so the next call tries again straight away. To count the miss only once, I remember the awaited frame in play.late_frame and call note_late_map only when that value changes. Once the frame is shown, I reset it to -1.

Folding the two direction branches into one computation keeps the readiness check in a single place. Only when the frame is actually advanced does the anim = 0 stop happen, so a non-looping run does not halt while it is waiting. A test should cover waiting without advancing, counting a late frame once per frame, wrapping in both directions, and stopping only after the wrapped frame becomes ready.